The main frame's constructor wires up every event handler (the close event, the three buttons and the five menu items), and the destructor unwires the same handlers in a second, hand-copied list. The two lists must match exactly, argument for argument, or a handler is left connected or a removal silently fails. They are already written slightly differently: the menu entries name no event sink while the buttons name the frame. I'd like each handler listed once, so that adding or changing one cannot leave setup and teardown out of step. What the user sees must stay the same.

Today the constructor of MainFrameBase ends with nine Connect calls and the destructor begins with nine matching Disconnect calls. The close event and the five menu items go through the frame's own Connect, using the overloads that take no sink, so the sink defaults to null. The three buttons are connected on the buttons themselves, with a null user-data pointer and the frame as the sink. The destructor repeats every call with Disconnect in place of Connect. Nothing is broken at the moment, but the two blocks are copies kept in step by hand.

The weakness is that wx only removes a dynamic handler when Disconnect is given the same id, event type and function that Connect used, and the same user data and sink unless it passes null for them. If someone adds a menu item and remembers only the constructor, or changes an argument in one block and not the other, the handler stays connected, and the boolean result of Disconnect is ignored, so nothing reports it. Two twelve-line blocks that differ only in the method name invite exactly that mistake.

I want one private member, declared in the header next to the other private members, that takes a flag saying whether to connect or disconnect. Inside it a small lambda takes the source handler, the id, the event type and the handler function, and calls either Connect or Disconnect on the source with a null user-data pointer and the frame as the sink. Each of the nine bindings then appears once, as a call to that lambda. The constructor calls the member with true, and the destructor calls it with false. I considered moving everything to Bind and Unbind, or to a static event table, but that changes how the handlers are registered and takes more thought than a cleanup should need. Keeping Connect and Disconnect keeps the behaviour close to what it is now.

To make one lambda cover every case, the frame-level entries need an explicit id and sink. For the close event I pass wxID_ANY, which is what the id-less overload of Connect already uses. For the menu items I pass the frame as the sink instead of null. When the sink is null, wx calls the handler on the handler object itself, which is the frame in these cases, so dispatch should not change. Because connect and disconnect now go through the same call, the sink always matches on both sides.

Timing in the destructor still matters. The buttons are children of the frame and are probably destroyed later, in the wxWindow teardown, so they should still exist while MainFrameBase's destructor disconnects them. The menu item pointers are only used to read their ids. Both points are the same as before, since the calls happen at the same moments.

A test should pin down that each binding still works. Clicking each of the three buttons should reach OnUSBProgram, OnProgram and OnExit. Each menu command should reach OnOpen, OnSave, OnSaveAs, OnExit and OnAbout. A close request should reach OnClose. A test should also create and destroy the frame cleanly, and, if the harness allows it, check that every Disconnect returns true, which proves the teardown arguments match the setup ones.